A send request's result should be recorded in [ServerRequest] as soon as the report that carries it is held, not only later when that report is delivered and its row deleted. An agent that offers the request again should find either the result or a report still to come. This must also work before the server side has created its tables, such as when a modem settles what an older version left queued.

Today HoldSendReport only inserts the report into [ServerReport]. The request's result is copied into [ServerRequest] in DeliverHeld, in the transaction that deletes delivered report rows. To retry a failed delete, that path has to keep whole HELD_SEND_REPORT structs in m_undeletedReports, because it needs the agent, message ID and success again. Tying the result to deletion complicates the delete path. It also probably leaves the request behind its report for as long as delivery takes. I will call CServerRequestSet::SetResult inside the same SerialisedWrite that inserts the report, and only when the insert succeeds. A request without a result then always has a pending report to answer it. The delete path then only needs report IDs, so m_undeletedReports becomes a vector of qint64.

One edge case is HoldSendReport running against a database where [ServerRequest] does not exist yet. So SetResult checks the table's record through Database::Connection and, if it is empty, returns a successful SqlResult without doing anything. I will update the class and method comments to match. Tests should cover four things. Holding a report sets Result on the matching request that has none yet. A failed insert leaves the request without a result. SetResult succeeds with no table present. Retried deletes still work by ID alone.